Several tests check the refused-write warning by asserting the popup count, title and full text separately. The same long message string is copied into each of them. I want one shared, readable way to expect "board refused the write of Rn", so the wording lives in one place and a failure prints the whole popup.

Today each test that makes the board refuse one send asserts that prompter.shown has size 1. It then compares title and text against a hand-written copy of the warning: "The evaluation board refused the write of Rn, so it did not take effect." followed by the panels line. The copies differ only in the register name. If the wording changes, every copy has to be edited. These checks also never look at the popup's kind.

I'll give the test-support Popup a defaulted operator== and a PrintTo, so gtest shows kind, title and text when a check fails. I'll also add a helper that builds the expected popup from a register string. Then each test compares the whole shown vector against a one-element vector. That single comparison pins down the count, the kind "message", the title and the text, and the early ASSERT on size is no longer needed. The transport test, plus the ALC, EQ, stereo demo, panel and register map tests, all switch to this check. The code under test stays the same, so no behaviour under test changes.